The quick-brown-fox pattern has a fast path that draws a sample strip and copies it where the picture repeats. The sample is drawn with loose tile bounds, so the check that the second pitch matches the first is weaker than it should be. Copied rows must give exactly the pixels direct drawing would, and the fast path should back off whenever they would not.

Today drawRow(k, xLimit) draws every tile in a row from u = -T on, stopping at xLimit or once u passes W. In drawRepeated, when the strip is narrower than W, I pass right + T/2. That cut-off is half a pitch past the strip's edge and has no reason behind it. On the left, every tile from -T on is drawn, including ones that cannot reach the canvas. So the first pitch holds tiles that no chosen rule puts there, and the comparison of the second pitch against the first proves less than it should.

I'll give drawRow a lower bound as well, xFrom, and keep tiles with xFrom < x < xLimit. The strip then gets the tiles that start inside it (x < right) plus the ones from the left that can reach the canvas (x > -(textWidth + 2)). textWidth is the string width at text size 9, measured next to the ascent. When right is not below W, the bounds stay at -HUGE_VAL and HUGE_VAL, and the full draw in draw() passes the same pair. With this rule, if a tile that was left out did reach into the strip, the missing ink shows up as a difference between the two pitches, and drawRepeated falls back. The comment over the period check needs to say this.

A test should compare the repeated output with direct drawing pixel for pixel. It should include a text whose glyphs overhang their measured width and a pitch narrower than the text.